The matrix-code test that compares our encoder's modules against zint's dump covers only three payloads per symbology. For GS1 types these are one fixed element string and two variants; for the others they are a short ASCII phrase, a UTF-8 sample and one long text. That is too few to exercise the encoders' mode switching, size-version boundaries or GS1 combinations of dates, lots and serials. A mismatch in any of those paths would pass unnoticed. The comparison should run over a much broader, deterministic spread of realistic payloads for every matrix type, so that divergences from zint surface in the test.

Right now ModulesAreThoseOfZintsDumpForEveryType loops over every matrix type from kFirstMatrixType. For each type it picks a hard-coded vector: kGs1 plus two literal element strings when isGs1 says the type is 32 or 36, and otherwise "Hello, world 42", kUtf8 and longText(). Each payload is run through zint --dump and compared with our modules. Three samples barely touch the encoders. Numeric, alphanumeric and byte segments hardly mix, and the symbol sizes covered jump straight from tiny to whatever longText produces.

I want twenty payloads per type, generated deterministically so a failure is reproducible. A random generator would be harder to debug and would need a seed anyway. For GS1 the element strings have to be valid. zint probably rejects a wrong GTIN check digit, so I compute it properly: I pad the number to 13 digits, weight the digits 3 and 1 from the right, and append (10 - sum % 10) % 10. Stepping the base 950110153000 by 7919 gives varied digits. (17) takes a date built as 2 followed by 60101 + i % 9, which yields 260101 through 260109 and keeps the day valid. Alternating (10) lot and (21) serial covers both variable-length AIs.

For the other types I build text cumulatively. I slice a pool of digits, spaces, uppercase words, punctuation, kUtf8 and an IBAN-like fragment at shifting offsets with lengths 3 to 25. Each payload extends the previous one, so lengths grow steadily and mode transitions land at many positions. I slice through QString::mid rather than on std::string, so kUtf8 is cut on characters rather than inside a multibyte sequence. Mid with a start below pool.size() is fine even if start + length runs past the end.

I keep one extra payload per type, kGs1 or longText(), so the original edge cases stay covered. The two short literal GS1 strings and the old ASCII and UTF-8 samples are replaced by the generated ones, which include similar content. The vector therefore becomes non-const so I can push that extra payload. A fixed twenty also keeps the payloads within symbology capacity. The longest text stays well short of longText, but smaller matrix types may still need checking against their limits.